The dialogs each build their own "MS Sans Serif" font, and they do it differently. Some register a Liberation Sans substitute and set a sans-serif style hint. Others, like the licence dialog's buttons, just request the name at 8.25 pt and depend on whatever substitution happened to run earlier. The result is that the classic UI font can look different from one window to the next. I want one consistent classic font, at the same default size, used everywhere.

In this licence dialog, a file-local `msSansSerif()` helper builds `QFont("MS Sans Serif")` at 8.25 pt, and the Drucken and OK buttons use it. The helper sets no style hint and registers no substitution, so on a system without that font the result depends on earlier setup. Elsewhere the pattern repeats: the calendar has a version that takes the point size, frmMsgBox, frmSpell and frmSort each have a `dialogFont()` that adds the Liberation Sans substitution and the SansSerif hint, and frmMain and frmWait build the font inline. The fallback only works if one of those substituting paths has already run.

I'll add one shared helper, `classicSansFont`, with an optional point size that defaults to 8.25. The calendar's 9.75 and 13.5 and the main window's 8 are passed explicitly. The helper takes care of the substitution and the hint, and every copy of the old local code goes away. The calendar and message box still apply bold afterwards, so the helper doesn't need a bold parameter. In this file the change is an include plus swapping the two button fonts. Once the helper exists, the anonymous namespace here holds only the `twips` using-declaration. A test should check that the helper returns the requested size, 8.25 when none is given, a sans-serif style hint, and a non-empty substitute for "MS Sans Serif" even when it is the first font created.